The program version is read from a bare build macro, ZORVAN_VERSION, in more than one place. Both the run record's "version" field and the CLI's version output should take the version from one shared definition, so they cannot drift apart and do not depend on a compile flag.

RunSession::RecordJson builds its record object with a "version" entry taken from QStringLiteral(ZORVAN_VERSION). PrintVersion prints ZORVAN_VERSION directly through printf. Both rely on a preprocessor symbol that the build probably injects. That couples each file to the build setup, and the symbol only resolves where that define reaches. I want a single named constant, kProgramVersion, declared in base/Version.h, that both sites include. QStringLiteral needs a literal at compile time, so it no longer fits. QString::fromLatin1 works for a plain char pointer and is fine for a version string, which is probably ASCII.

Other places that still use ZORVAN_VERSION need a look, so they move over too. The printf "%s" format stays valid if kProgramVersion is a null-terminated C string. A test should check that the record's "version" field and the "zorvan-cli <version>" line both match kProgramVersion.